Each run of the benchmark prints "server overruns seen by kvn's sink", but the number it gives is a running total. It does not tell how many overruns happened during the measurement just reported, so it cannot be read next to that run's loss and timing rows. The line should report only the overruns that occur during that run.

The measurement loop clears both sinks with Clear(), arms both players with Stream at a shared start time, collects the rows, and then prints kvnSink.Xruns(). That value is probably a monotonic counter kept by the sink or the server. The fact that clearing doesn't zero it fits that reading, though I should confirm it. If so, every iteration reports the total since startup, and a burst of overruns in one run stays attached to every later run.

I take a snapshot of Xruns() right after clearing and before computing start and calling Stream. When printing, I subtract that snapshot and relabel the line "server overruns meanwhile". Resetting the counter inside Clear() would also work, but it changes that method's meaning for every other caller, while a local snapshot keeps the change inside this loop. The counter is unsigned 64-bit and only grows, so the subtraction can't underflow. The exit-status logic stays the same, because overruns don't feed into it. A test should check that a run with no overruns prints zero, even after an earlier run that had some.